On the phone page, a child's long nickname or a long team name can break across lines or get clipped, especially on small phones around 320 px wide. This shows in the header, in the list shown after a game, and in the teams' totals. Names up to 16 characters should always appear whole, on one line and still readable, shrinking a little if they have to. A 17th character should be refused with a clear reason instead of being cut silently. When the next game starts, the phone's points should read 0 again rather than carry over.

The Chromium tests for the phone page already check a small phone's tiles, late taps and the teams-off view. None of them use a name near the length limit. A 16-character Korean nickname such as "세상에서제일귀여운아이들이다모여" next to a team like "세상을이기는믿음팀" is the worst realistic case. I want it checked on a 320×568 phone and on a more common 360×740 one, in every place a name appears: the header (myName, shown as name · team), the per-game scores list, the last result, and the totals.

To judge "whole" I measure the real layout in the browser instead of checking CSS rules. I'll write a helper, brokenOrCut, that looks at each name element under a selector. It fails the element if it has more than one client rect (which means a line break inside it), if that rect sticks out past its parent box by more than half a pixel, if the parent scrolls horizontally, or if the font size has dropped below 10 px. It returns the offending texts joined together, or an empty string when all pass. An ellipsis or overflow: hidden would still be caught, because the parent's scrollWidth would exceed its clientWidth. The 10 px floor stops a fix from simply shrinking the text until nobody can read it. This approach assumes the page wraps every kept-whole name in its own element the test can select, which the page markup probably needs to gain.

For the limit, the test sets the input's value directly and fires an input event. Setting the value this way gets past any maxlength attribute, so the page has to validate the name itself. Both nameMessage and joinMessage should then read "별명은 16글자까지 쓸 수 있습니다.", and joinView should stay visible because nothing was sent. After trimming the name back to 16 characters, nameMessage clears. The room's player must then hold the full nickname, so the laptop side can't cut the name short either; its limit probably needs checking so it matches 16.

After joining, I play one game from the laptop. The phone taps the current tile first, so myPoints shows 1, and then the laptop answers until the game ends. Once scoresView and lastResult are both showing, there should be three entries in the totals, one per team, and all four selectors should pass the geometry check. Finally, the laptop picks a question and starts again. When scoresView hides, myPoints must read "0". This checks that the page shows points for the current game only, not a running total left over from the last one.

Screenshots are saved next to the test binary for each phone and stage (too long, waiting, between games), named after the phone's label. They are there for a person to look at, since geometry checks can't judge whether the result looks right. The loop over both phone sizes uses SCOPED_TRACE so a failure names its size. Each iteration builds its own Laptop and browser, so nothing carries over between sizes.

On the page itself, the likely work is to wrap names in their own elements, keep them from breaking inside, and let them step down to a smaller font when the row is narrow. It also needs a character count on submit that says why the name is refused, and a reset of the shown points when a new game starts. The test pins the outcomes, not how they are implemented.